Only number fields can say they cannot take their text. Such a field gets a red frame that follows the palette and a tooltip saying what it takes. When the dialog is accepted, one plain-text warning names every wrong field by its label, in reading order, and the focus goes to the first of them. Fields with other rules cannot join this, so a form with mixed rules would need a second, separate warning. Any field with a rule should be marked the same way and named in that one warning, and number fields should behave exactly as they do now.

Today `NumberField` does everything itself. It is a `QObject` child of its `QLineEdit` and connects `textChanged` to `mark`. It installs itself as an event filter so a `PaletteChange` marks the field again. `mark` computes a red through `keepContrast` against the Base and Window colours at a ratio of 3.0. It sets the border style sheet only when it differs from the current one, because a new sheet re-polishes the field, and it sets a "Takes %1." tooltip. `numberFieldsTakeTheirText` collects the wrong `NumberField` children of the dialog and sorts them with `readBefore`. It then builds one warning line per field from `shownText(label)` and `takes()`, shows it through `UserPrompter` as plain text with the program icon, and focuses the first wrong field.

Almost none of this is specific to numbers. Only `takesItsText` and `takes` depend on the `NumberKind`. The marking, the palette tracking, the warning line and the dialog-wide sweep are the same for any field that has a rule. Because the sweep looks for `NumberField` by type, a field checked by some other rule can never appear in the warning. The dialog protocol's include of `number_field.h` ties accept handling to this one kind.

One option is to copy the marking into each new kind of field, but then there would be two sweeps and two warnings, in an order that no longer follows the form. A better option is to lift the shared part into a base class, `FieldCheck`, built from the field and its label. It owns `field`, `label`, the connection, the event filter, `mark`, `warningLine`, the reading-order helper and the sweep over `findChildren<FieldCheck*>()`. `takesItsText` and `takes` become virtual, and `NumberField` only overrides them and keeps its `kind`. The dialog protocol then includes `field_check.h`, and the accept path probably calls the moved sweep under a new, general name; that call site still needs a look. The includes for app paths, colour contrast, label text and the prompter leave this file with the code that uses them.

The order of construction is the subtle part. The base constructor cannot mark the field, because while it runs the virtual `takesItsText` is not yet the derived one. So `NumberField` keeps calling `mark()` at the end of its own constructor, after `setMaxLength(INT_MAX)`, and `mark` has to be reachable from the subclass. The base can still make the connection and install the filter in its constructor, since neither fires during construction. `takes()` still reads `field->text()` and `readingLimit`, so `field` must stay visible to subclasses. `numberField(...)` keeps its signature and still creates the check as a child of the field, so existing callers do not change.

All behaviour should carry over unchanged. The style sheet is still written only when it changes. The tooltip is cleared when the text is right. A field whose palette switches between light and dark gets its red recomputed. Fields sharing a row are ordered left to right by `readBefore`'s half-height rule, and the warning stays `Qt::PlainText` because labels are never markup.

Tests should confirm that a number field with bad text is framed and carries the tooltip, and that both clear once the text is fixed. A palette change should re-mark the field. On accept, a dialog with several wrong fields should show one warning listing them in reading order and put the focus on the first. If a second kind of check exists, it should be named in that same warning, in its place in the reading order.